ObjectWorld keeps its state as one long flat list of fields: camera position, spawn-stream cursor, frame counters, the player mailbox, sound requests and more, all side by side. From a line like `w.guard` or `w.sfx_request` a reader cannot tell which subsystem owns a field or who reads it. That makes the contact code and everything that shares this state hard to follow and easy to get wrong.

I want that state grouped by concern, so each access shows which part of the world it touches. Behaviour must not change; the contact tests should pass with only their field paths updated.

The player-contact code reads and writes many ObjectWorld fields directly. `invincible_kill` sets `chain_marker`, bumps `kill_chain` with `bcd_increment`, and at `kChainExtraLife` or above sets `sfx_request` and raises `extra_lives` unless it is already 0xFF. `side_contact` takes the shield bit out of `shield_bits` and sets `guard` to `kGuardShield`. Otherwise, if `guard` is zero, it sets `hurt` and asks for sound 20 or 15. `run_contact_pass` uses `camera_x` and `camera_y` for its deltas. It also sets `touched`, `pickup`, `platform`, `stomped`, `stomp_pending`, `stomp_in_room` and `carry_y`, and at the end turns a pending stomp into `stomp_bounce`. All of these sit at the top level of ObjectWorld, beside unrelated bookkeeping.

The world struct is being split into grouped sub-structs: `ViewState` for the camera and view values, `Mailbox` for the player mailbox and contact variables, and, from what this file now uses, a separate group for pending requests such as `sfx_request`. Once those fields move, every access here has to go through the group that owns it. Camera reads become `w.view.camera_y` and `w.view.camera_x`. The mailbox and contact fields become `w.mailbox.*`, and the sound request becomes `w.requests.sfx_request`. I keep the sound request out of the mailbox on purpose: it is an output for the sound side, not a value traded with the player. The requests group seems to be where such outputs go.

I could instead add accessor functions or leave forwarding fields at the top level for the transition. Either way the old flat view would stay alive and hide ownership, which is the thing I'm trying to remove. Spelling out the owning group at each use is mechanical, and the compiler catches every path I miss.

While I'm here I also switch the BCD increment to `bcd::increment` from a bcd header, and include that header directly. I assume it does the same BCD increment as `bcd_increment`, but I still need to check that. The chain counter's comparison against `kChainExtraLife` depends on its BCD form, so the old and new increment must behave the same, including the 0x99 wrap and the carry between nibbles.

None of the logic should move. The order of the shield check and the guard check must stay as it is. The guard set by the shield must still block later hits in the same pass. `extra_lives` must still stop at 0xFF, and the wall check after a stomp must still keep `py`. The `lo8` wrapping of the camera deltas stays the same, only the source fields change. Other users of these fields need the same renames: `ObjectWorld::step` (the per-frame reset of the mailbox and the copy of blink timer and flags into guard and shield bits), `frame_windows`, and probably other object behaviours and the level frame that read the mailbox. I still need to search the code for the rest.

The contact tests should pin down the exact values they check today under the new paths. A stomp at the boundary band gives touched, stomped, stomp_bounce and the carried y, while a side hit gives hurt 15 and sfx 15. A big player gets sfx 20. The shield absorbs the first hit and the guard covers the second, leaving shield_bits 0x01 and guard 0x80. A blinking player is not hurt. An invincible kill chain grants a life from the fifth kill on. Those cases cover every field I re-route, so a misplaced path shows up as a failure, not silent drift.